The archive matches list in the review window does nothing today. It is a plain hidden list that is never shown and never filled, so the user cannot see or pick archive matches, and moving focus to it does not trigger the list's got-focus behaviour, which the command box and other controls already have. The real window should also give the viewer access to desktop services. The goal is an archive matches list the user can use.

Right now buildControls makes a bare QListWidget named List1 with the accessible name "Archive matches", sets a custom context menu, hides it, and adds it to the surface. Nothing ties it to the viewer's archive.List1 model, so its contents and focus events mean nothing to the viewer. I want a widget that is tied to d->viewer->archive.List1 from the start, and a gotFocus callback that calls List1_GotFocus. That callback must not run when d->viewer->Closing is set, because focus can still move while the window is being torn down. Wrapping it in a dedicated widget class is better than hooking a plain QListWidget's signals from the form, because the model binding then lives in one place. The widget probably sets its own object name and accessible name, so I need to confirm that it keeps "List1" and "Archive matches", which the surface and tests likely rely on. I am dropping the forced hide() on purpose. Whether the list shows should come from the model or the layout.

Separately, I am adding a QtDesktop member and passing it through setDesktop in the same branch that attaches the audio output. Only the real window gets it, and a window built with a test's speech stays detached. Tests should check that focusing the list calls the got-focus handler once, and never while Closing is true. They should also check that the list's items match the archive model.